When the project is built for WebAssembly with SIMD enabled (-msimd128), the simulation and frame-rendering kernels still take the portable scalar path. Level detection only recognises x86 and ARM. On wasm, "neon" is never an option, so the best level comes out as portable. We want wasm builds to pick and report a SIMD level of their own, "wasm-simd", so browser users get vectorised kernels.

Right now the levels table runs Portable, Sse2, Avx2, Neon, and the best level is the last one processorRuns accepts. On x86, processorRuns asks __builtin_cpu_supports. On aarch64 it accepts Portable and Neon. Every other target, wasm included, falls into the #else branch. So a -msimd128 build never gets past portable, even though two-lane double vectors are available there.

I'll add a WasmSimd enumerator at the end of the table, named "wasm-simd" in simdLevelName. I'll also give it an #elif defined(__wasm_simd128__) branch. That branch can't probe the CPU the way x86 does: wasm has no run-time feature test. The engine validates the whole module at load time, so if a SIMD module loads at all, SIMD is there. The answer is therefore fixed at compile time, just like the Neon branch. The x86 switch needs a WasmSimd case that returns false, otherwise it stops covering every enumerator.

The enum declaration itself probably lives in a header that also needs the new value. The diagonal and frame-kernel dispatchers get Lanes2 wrappers with no target attribute, because the whole module is already built with the flag. A test should check that a wasm SIMD build picks wasm-simd as its best level, that native builds never report it, and that the new kernels produce the same results as the portable ones.